The headless windows backend keeps a copy of every event it delivers. It does this for as long as the program runs, so a long headless session, or a page that sends large payloads, makes memory grow without limit. Only the recent events should be kept. That record should be bounded both in how many events it holds and in how many bytes it holds, newest in order and oldest dropped, so the process stays small over long runs.

Today the delivered list behind `delivered()` probably just grows: each `deliver_event` appends a record with its target, name and payload, and nothing ever trims it. Tests read it to check what reached listeners and pages, so the record has to stay. It only needs to hold the recent part. I want a window with two bounds. One is a count, and 4096 entries seems right for ordinary traffic. The other is bytes, under 16 MiB of payload, so a few huge events cannot blow past the count bound's intent. When an event arrives, I append it and then drop from the front until both bounds hold. A deque, or a running byte total with front pops, keeps that cheap. I would rather do this than clear the whole record periodically, because clearing loses the newest events that tests and diagnostics care about.

Edge cases: a single payload larger than the byte bound. The test needs at least the last two 1 MiB events kept, so the bound must leave room for several megabyte-sized events. The byte total also has to drop when old entries leave. The test should deliver 5000 small events and expect exactly 4096 kept, the first being "904" and the last "4999". Then it should deliver 64 one-MiB events and check that the kept payloads sum to at most 16 MiB and the last two start with "62x" and "63x". I still need to check whether other tests rely on the record being unbounded.